The title artwork test walks every pixel with nested loops and a per-pixel helper just to confirm the image is pure black and white. That is a lot of scaffolding for a simple rule. I want the check written more compactly over the raw bytes, with the same strictness and the same "enough ink" bounds.

Today TitleIsOnlyPureBlackAndWhite first asserts a 300×75, 3-channel image. It then loops y and x, reads each pixel with pixelAt, and requires r, g and b to be all 255 or all 0. Along the way it counts the white pixels. Because the image is tightly packed RGB, the same rule can be stated per byte. Each byte must be 0 or 255, which is what `% 255 == 0` tests. Each byte must also equal the first byte of its own pixel, found at index `i - i % 3`. Together these force every pixel to be all-black or all-white without any coordinate arithmetic. The failure message gives the pixel index `i / 3` in place of x,y.

Once every pixel is known to be uniform, the white count is just the number of 255 bytes divided by 3, so std::count replaces the running counter. This relies on png.bytes holding exactly width*height*3 bytes with no row padding. That probably holds given the asserted channel count, but I should confirm it. The ink bounds of more than a tenth and less than half of the pixels stay unchanged.